When a file is copied or moved with the auto-number clash policy, a free name such as a_1.jpg is picked first and the file is put in place afterwards. If another program takes that name in between, the outcome for the user's file is not pinned down by any test. It should never overwrite what the other program wrote, and it should never be lost. If a file takes the name, the transfer should go on to the next number. If a folder takes the name, the transfer should stop and leave the source where it was.

TransferFile with ClashPolicy::AutoNumber searches for a free name and then puts the file there. Copy probably does this through linkat and Move through renameNoReplace on the SysCalls object that FileOps holds. Both calls refuse to replace an existing entry, so a name taken between the search and the final call should show up as an "already exists" failure rather than an overwrite. What the transfer does with that failure is the open question. It probably treats it as a plain error for the file, although the path still needs a look. For auto-numbering that is the wrong answer: the user asked for a free name, so a name taken just in time should send it on to the next candidate.

The fix belongs in the transfer code. When the final no-replace call fails because the name exists, it should retry with the next number instead of giving up. I would rather retry at the point of placement than re-check for a free name just before linking. A second check only makes the window smaller. The only moment that truly decides is the no-replace call itself. The other case is a folder appearing under the target name. Numbering past a folder would hide a real conflict, so there I want the transfer to stop. For Move, the source must stay in place. For Copy, no temporary copy may be left behind in the output folder.

To test this without threads, I make the race happen on demand. A SysCalls subclass overrides linkat and renameNoReplace. Just before delegating to the real call, it creates the target itself, either as a file holding "intruder" or, when asFolder is set, as a folder. An armed counter limits how many times it does this. Opening the intruder file with O_CREAT and O_EXCL, and creating the folder with mkdirat, means it can never clobber anything the transfer made. For Copy, the intruder has to land relative to newdirfd. For Move, it lands relative to AT_FDCWD. That way both paths race on exactly the name they are about to use.

The first test runs once for Copy and once for Move. It sets armed to 2, with out/a.jpg already holding "old". The expected result is that a.jpg keeps "old", a_1.jpg and a_2.jpg hold "intruder", and a_3.jpg holds "mine". The source remains only for Copy. The second test starts with an empty out folder and lets a folder take a.jpg. After that, out must contain only that folder, and src/a.jpg must still read "mine" for both modes. Together these pin down two things: numbering does not skip or overwrite, and a folder ends the attempt cleanly.

The test file needs fcntl.h and sys/stat.h for openat and mkdirat. It also relies on the linkat and renameNoReplace members of SysCalls being virtual and public. If they are not yet, that has to change too, along with FileOps accepting a shared SysCalls. In the second test, entriesOf is probably an existing helper, since the other run tests already use it.